When the exact theory is chosen, the critical fields still show the model's values, and the probe fields show the model's read-out rather than the exact state at the pointer. The overlay's drag range also ignores the choice. Switching physics should update the critical fields at once. Where the exact theory has no finite value, the fields should show a dash, so the student only sees numbers that belong to the flow being drawn.

Right now FlowSession::ComputeUpstreamState writes the upstream and critical fields through texts_.WriteUpstream. WriteProbe always writes r.values from ReadAt. SetPhysics only stores physics_, tells fieldsChanged and recomputes the flow. That means every field reflects the model even when physics_ is Exact, and the corner never learns which physics is chosen.

I'll add one private helper, WriteCriticalFields. Under Exact it writes IsentropicCritical(state_) via texts_.WriteCritical. Otherwise it falls back to WriteUpstream, which also restores the model's critical values when the student switches back. SetPhysics sets corner_.physics and calls the helper before Tell. ComputeUpstreamState calls it after WriteUpstream only when Exact, so the model path stays unchanged. WriteProbe branches to WriteExactProbe(ReadExactAt(x, y)) but still takes r.phi from ReadAt for the plot cursor.

The field-text side writes kNoValueText for non-finite values, which covers the vacuum's infinite M or V0. Tests should pin a few things down. Toggling physics should swap the critical texts both ways. An exact probe in the vacuum should show a dash. The model's probe output should not change.